Reading a single recorded month of an employee's time record takes the table's rows, so the caller gathering a month's time record sources cannot use it and repeats the month lookup by hand through the cursor. The one-month read should work from the cursor directly, costing only that month's rows, so every caller shares one path.

Today ReadTimeRecordMonth takes a Table of rows and passes it on to ReadTimeRecordMonths. The comment in GatherTimeRecordSources suggests the rows path means a pass over the whole record, while going through the cursor's order touches only the month's own rows. So that function skips ReadTimeRecordMonth: it computes the month number as year * 12 + month - 1, calls ReadTimeRecordMonths on dm.tblPONTO for that single month, and picks the entry with find. I want ReadTimeRecordMonth to take the Cursor instead and the caller to use it. I will not keep a rows overload next to it, because that would invite callers back onto the slow path.

The behaviour must stay the same. A month that was never recorded gives nullopt. A month saved with no day worked gives an empty map. Because the range is a single month, taking begin() is equivalent to the find the caller did. The header declaration has to change too, and so do the tests that now pass tblPONTO.Data(), which should pass tblPONTO. They already check the read-back contents, the missing months and the empty month, so they should keep passing unchanged.